When a form is scaled to fit a smaller display, the spreadsheet grid inside it does not follow. Rows stay at their design height or get too short to tap. Header rows and caption fonts keep their design size. Column widths drift away from the scaled frame. A sliver of overflow can bring up a sideways scroll bar. On a touch panel the scroll bar's arrow buttons are finger-sized but show only a tiny arrow. The grid should take the form's scale factor, keep rows at least a finger tall, scale its headers and columns to match, and show arrows that can be read.

Right now SpreadView has no notion of scale. The constructor and setRowHeight put m_rowHeight, or a row's own pixels, straight into the header and QTableView::setRowHeight. setSheetFont uses the point size exactly as given. columnUnitPixels measures the digit '0' in whatever font the view currently has. The form's resizer can shrink the widget and its font, but nothing scales the row heights. When the font gets smaller, the column unit is not reduced in proportion, because a small hinted digit is relatively wider than a large one. The columns then stop shrinking exactly with their frame.

I'll give the view a scale factor, default 1, that the resizer sets through a property, and keep every height the caller gives at design size. The shown height is the design height times the scale, rounded, but never less than vel::ui::fingerPixels(). For this to work on a later rescale I have to remember which rows got their own height. A QHash from 0-based row to design pixels does that. setRowHeight(-1, …) clears it, because that call resets every row. When the scale changes I reapply the default section size and each remembered row, skipping keys at or beyond maxRows(). setDisplayScale ignores non-positive values and values fuzzily equal to the current scale. Before that it tells the column header, and afterwards it re-requests columns, refreshes the captions and updates geometries. The column header needs its own scale too: header row heights, and caption fonts that come from the header row style, both get multiplied.

For columnUnitPixels I measure the digit in the design-size font and multiply by the scale. I don't take the current font's digit, for the hinting reason above. The font may be set in pixels or in points, so I divide whichever one is set, clamping a pixel size to at least 1. setSheetFont also multiplies by the scale. A dialog that fills its grid when it opens has already been scaled by then, and a design-size font would come out too big.

fillFrame currently uses qMax(own, room), so the stretch column never gives anything up. Columns that fit the frame at design size can still overflow it a little. The finger-wide vertical bar appears once the rows outgrow the frame. When scaled down, the frame lines and that bar keep their pixels while each column is rounded. The allowance I'll take is twice frameWidth(), plus the vertical bar's width if it is visible, plus one pixel per column and one more. The stretch column squeezes to the available room only when the overflow is within that allowance and the room is still at least half its own width. A larger overflow keeps the present behaviour and the grid scrolls sideways as before.

For the arrows, the proxy style already sets the scroll bar extent. I'll override drawComplexControl, let the base draw, and then paint over each non-empty SC_ScrollBarSubLine and SC_ScrollBarAddLine rect. Each gets a filled box that is darker while that part is active and sunken, and a triangle about half the button's size pointing along the bar's orientation. The triangle is greyed when the bar is disabled. This needs QPainter and QStyleOptionSlider, plus the house style header for the finger size.

Tests should pin down that defaultRowHeight() still reports 35 while rowHeight() returns the larger of 35 and the finger size. Shown heights across display sizes and scale factors should cover both a scaled row and a row clamped to a finger. After scaling, the column unit should be the design unit times the scale. The existing test that the spare width goes to the stretch column should still fill the viewport exactly.